The code that settles an interrupted replacement carries thin helpers that each have only one caller and do little beyond naming a single expression. There is a text builder used only by the function that shows kept configurations, and a public "has interrupted replacement" query used only by the settle-before-replacement path and by tests. These indirections make the flow harder to follow and widen the module's public surface for no gain. Behaviour must stay exactly the same: the same message, shown under the same conditions, and the same early return when no journal is left behind.

Right now `KeptAsideText` builds the message about configurations that were kept aside and returns an empty string when `report.keptAside` is empty. `ShowKeptAside` then calls it and informs the user only when the text is not empty. Separately, `HasInterruptedReplacement` is exported from the header and does nothing more than `ReadJournalFiles(JournalFiles(installDir)).Interrupted()`. As far as I can tell its only production caller is `SettleBeforeReplacement`. The same tidy-up is happening in neighbouring files: `RecordCacheFolder`, `PointAtSettingFolder` and `CheckInstallFolderTakesTheCopy` are each folded into their single caller, and `ReadPathFile` is removed.

I will fold the text building into `ShowKeptAside`, return early when `keptAside` is empty, and call `ui.Inform` once at the end. The empty check used to happen on the built string. The built text always starts with `InterruptedText(report.kind)` plus "。", so it is never empty and the two checks agree. For the journal check, `SettleBeforeReplacement` can call `ReadJournalFiles(JournalFiles(installDir)).Interrupted()` directly. I will then drop the declaration from the header along with its doc comment, which described the signature-line rule. The check itself does not change, because the inlined expression is the same one the function returned.

The recovery tests call `HasInterruptedReplacement` before and after settling, so they have to switch to the inlined expression. They should still pin down that the journal counts as interrupted exactly when `Set~jnl` or `Set~jnw` begins with the signature, and that after settling it stays interrupted only when the work `waits`. I still need to look for any other callers of the removed function elsewhere in the project.